Several header comments name error codes by bare numbers such as 127, 147 and 163, while the code returns named constants. Readers have to map each number to its meaning themselves. The comments should name the same constants the code uses.

The declarations for TransferPlanExternal and TransferPlanRead describe their results as 163, 127 and 147. Code elsewhere returns kErrData, kErrNoData and kErrSintaxError. For example, Decode returns kErrSintaxError and Insert returns kErrData. So the comments hold numbers that probably equal those constants but are not written the way the code is. That makes a reader cross-reference an error table. It also risks the comments drifting if a value ever changes.

I will replace each number with its constant name and keep the wording otherwise. That way the meaning stays the same and only the reference changes. The detail notes also stay, such as "detail: the field" for the external plan. I will apply the same edit to the other headers and tests that cite bare codes. Ranges like "122 to 127" become kErrFirstFailure to kErrNoData. This is comment-only, so no behaviour changes. Still, I should check that each number maps to the constant I write. The sorted-list comment's 5 and 145 need particular care.